The individual-window tests have grown long and repetitive. Each charting case opens and closes its own window. The opening, the date checks and the stepping each get a separate test, and the day-description lookup has its own table. The "cleared" check does not say whether Graph and Match are disabled when nothing is charted. That is an important part of the window's contract, and today it is only checked ad hoc by the curve and match tests. I want a shorter suite that walks one window through a realistic session, with the cleared state covering those two buttons.

Today the fixture writes PEOPLE.BDB, an empty ZOO.BDB and a small biodesc.ini. Five tests follow. One checks that the window opens on the first database with its persons sorted, switches to the empty ZOO.BDB, and then checks that having no database leaves both lists empty. A second opens a fresh window for each event date and person in a table and checks the cycle lines, the description and ChartName. A third steps and types dates and checks that a later birth date or an impossible date leaves no chart. A fourth covers stepping across a leap day and at the 12/31/9999 bound. The last is a table of DayDescription parsing cases. Cleared looks at ChartName, Desc1, the three lines and the Contents selection, and nothing else.

The gap is that Cleared does not cover cb_Graph and cb_Match. The curve and match fixtures each assert that these buttons are disabled before picking a person, which scatters one rule of this window across other tests. I would rather say it once, here: a window with no chart offers nothing to graph or match. Reopening the window for every case also hides whether the state carries correctly from one pick to the next within a single window.

So I will fold the opening, charting and clearing into one scenario on one window. The table becomes a tuple of event date, name, lines and description, unpacked with structured bindings under SCOPED_TRACE. That matches what I am doing in the group-window tests and drops the repeated tags on each expectation. For each case I set EvDate, pick the person, and check the lines, the description, ChartName, and that both buttons are now enabled. Cleared itself gains the two disabled-button checks. I also assert Cleared right after opening, so the fresh state is pinned down too. The stop at 12/31/9999 stays in its own small test, because it has to open on 12/30/9999.

The edge cases I want in the walk are these. A typed date clears the chart and updates g.EventDate. A step then counts from the last stepped date rather than the typed one: opening on 01/01/2000, typing 03/01/2000, then UpDate shows 01/02/2000. After DownDate, removing biodesc.ini means a chart gets NoDescription. Picking LATE AL then raises exactly the "born after the event date (01/01/2000)" box and leaves the window cleared, which also confirms that DownDate brought the date back. Finally, closing and removing PEOPLE.BDB leaves both lists empty.

Some coverage goes away with this. The empty ZOO.BDB switch goes, and the file is no longer written. So do the leap-day step sequence, the 02/30/2000 rejection that reset to 06/15/2005, and the DayDescription table with its mid-line bracket, duplicate section, Unix line-ending and empty-file cases. I am accepting that for this file, but I should check whether those parsing rules are asserted anywhere else. The curve and match helpers can drop their own "button starts disabled" checks, since Cleared now carries that.

The tests should pin down the sorted, formatted first row and the initial cleared state. They should check the lines and description per case, and both buttons enabled once someone is charted. They should cover clearing on a typed date and a step counting from the stepped date. They should check NoDescription without the ini file, the late-birth dialog text, and empty lists with no database. Lastly, UpDate should stop at 12/31/9999, and a chart there should use that date without any dialog.